The simulator core cannot be built on non-x86 machines such as ARM/aarch64 (Apple Silicon, Graviton). The file unconditionally pulls in the x86 intrinsics header and uses x86-only CPU feature detection and AVX2 code, so compilation fails there. The simulator should build and run correctly on any architecture. It should use the portable scalar path when vector kernels are unavailable, and keep the AVX2 fast path on x86.

Right now the file includes immintrin.h unconditionally. has_avx2 calls __builtin_cpu_supports with "avx2" and "fma", and a block of AVX2 kernels (marked VX_AVX2, such as avx2_mat_q0) uses x86 intrinsics. apply_kop calls has_avx2() first and, when it holds, dispatches to those kernels: the pair-wise kernel when pos[0] >= 1 and count >= 2, and the qubit-0 variant otherwise. Only if no AVX2 branch returns does it fall through to prange with scalar_range. On aarch64 the header does not exist and the builtins and intrinsics are not defined, so the translation unit does not compile.

The fix I want is a compile-time guard and not a runtime check. has_avx2 already handles x86 CPUs that lack AVX2, but that cannot help where the code cannot be compiled at all. I will define a local VX_X86 macro when __x86_64__ or __i386__ is set. That macro will wrap the include, has_avx2, the whole AVX2 kernel section, and the AVX2 dispatch inside apply_kop. The scalar prange call stays outside the guard, so every architecture still reaches it. scalar_range and positions stay unconditional. The VX_AVX2 attribute macro is defined somewhere above these kernels and should be checked too. If it expands to an x86 target attribute outside the guarded region, it is harmless as long as nothing uses it. A NEON path could come later but is out of scope.

Tests should confirm that gate results match between the AVX2 and scalar paths on x86 and that an aarch64 build compiles. Existing simulator tests should pass unchanged on both architectures.